Several test files each carry their own identical copies of the small helpers that write bytes to a file and read a file's contents back. The duplication should go, so that these test files share one definition and stay consistent as the helpers change.

Right now this test file defines writeFile and contentsOf in its anonymous namespace. writeFile opens the path write-only, using QVERIFY on the open and QCOMPARE on the byte count written. contentsOf returns readAll, or the text "<unreadable>" when the file cannot be opened. At least two other test files hold byte-for-byte the same pair. I want one definition in the shared tests/support area, next to FileFaults.h, and each file should include it instead of keeping its own copy. I'm not turning these into a fixture base class, because the files have unrelated fixtures and only need free functions.

One edge case: QVERIFY and QCOMPARE expand to a bare return on failure, so the shared writeFile has to keep returning void. Callers should probably still check QTest::currentTestFailed, where they already do. The new header needs those helpers at namespace scope, with QFile and the QtTest macros included. I also still need to check whether any other test file carries the same copies. Nothing new needs testing. Every affected test should compile and pass unchanged.